Several GUI test classes each set up the same scratch environment by hand. They create a fresh temporary folder, copy the demonstration's CTY.DAT and ADIF_DXC.TXT into it, make it the current folder, and restore the previous folder during cleanup. The station-export menu test is one of them. The copies drift: one test reuses the fixture's own directory and removes stale files first, others keep their own member names. I want this setup written once, in the shared window fixture, and each of these tests to use it. Every test should still start in a clean folder and leave the process's current folder as it found it.

At present the station-export test's init makes a QTemporaryDir named folder and checks that it is valid. It copies the two reference files from KARTEX_DEMO_DIR into that folder, saves QDir::currentPath into previousDir, and switches to the new folder before OpenWindow. Its cleanup closes the window, restores previousDir, and drops the folder. The test bodies use folder->filePath for COUNTRY.CSV, missing.csv and cards.csv. The sent-cards test does the same thing under slightly different names. The call-sign menu test copies into the fixture's dir instead and removes stale copies first.

I'll put a WorkInFolderWithReferenceFiles method on WindowFixture. It creates the temporary folder, which I'll call work and store as a public member so tests can build paths from it. It copies the two files and records previousFolder before changing the current folder. It returns false on any failure, so each init can wrap it in QVERIFY. I mark it nodiscard so the compiler warns when a caller ignores a failed setup. Making it bool rather than calling QVERIFY inside the fixture keeps the QtTest macros in the slot, where their early return stops the test.

The restoring goes into CloseWindow. It runs only when work exists, so fixtures that never asked for a folder are unaffected. Cleanup in each test shrinks to CloseWindow. One edge case: if the helper fails partway, work may exist while previousFolder was never set, or is left over from an earlier test. CloseWindow would then call setCurrent with that stale or empty value. In practice cleanup still runs after a failed init, so restoring whatever previousFolder holds is a best effort. I should probably check whether that is acceptable or whether previousFolder ought to be captured earlier.

Here the edit is mechanical. Drop the folder and previousDir members, replace the init body with the helper call, and rename folder to work in the three test bodies. The sent-cards and call-sign tests change the same way. Those tests already serve as the check: COUNTRY.CSV must still appear in the temporary folder, the missing file must still produce exactly one error, and cards.csv must be written there. All of this needs the reference files to be found through the current folder.